The end-to-end test for a silent erase checks that the message thread keeps running. It does this with its own timer that measures the gaps between callbacks. When that test fails, it only says the thread stood still; it does not say for how long. We want the failure message to report the measured longest stall in milliseconds. We also want the gap measuring to be shared rather than hand-rolled inside this test.

Right now PanelDriver is a juce::Timer. On every callback it reads juce::Time::getMillisecondCounter, keeps lastCall, and folds the difference into a uint32 longestGap before ticking the panel. The SilentEraseKeepsTheMessageThreadGoing test then asserts longestGap < 500u. Its failure text is a fixed string, so a red run tells me nothing about how long the stall actually was. The same measuring logic is probably needed by other tests too. I'll move it into a GapMeter in the test support code. PanelDriver will derive from it and call GapMeter::timerCallback() before its own work: tickPanel(0), plus the every-25th-call behaviour it already has.

The recorded maximum becomes a double named `longest`. That means the assertion compares against 500.0 and streams the value into the message. GapMeter's header needs checking. It should skip the first callback, as lastCall != 0 does today, so no bogus gap from zero is recorded. It also needs a timebase fine enough that a double adds real precision. The test itself should keep pinning three things. The run lasts at least eraseMilliseconds. No gap reaches 500 ms. And dfuDNBUSY shows up in the drum's request log, so we know the erase really did keep the device busy while the UI kept ticking.